When one IED's mapping is saved, it deletes every tag, tag-map and FCDA record whose name matches any of its old or new rows. If a user renames a row on one IED to a tag name that another IED already uses, saving that IED removes the other IED's records of that name. The other IED's stored rows then point at records that no longer exist. A save should remove only the saving IED's own records and leave other IEDs' records of the same name in place. Records from older projects that carry a stale path should still be cleaned up.

Today SaveIedMapping gathers a set of tag names from the device's ConfiguredCache and adds the names of the new rows. It then runs RemoveRecordsNamed over project.tags, project.tagMaps and project.fcdas. Each of those passes drops any record whose tagName is in the set, whichever IED the record came from. Names are not unique across IEDs, so this goes wrong. Suppose the first IED renames "A_x" to "shared" and the second IED already owns a GOOSE record named "shared". Saving the first IED then deletes the second IED's records, and the second IED's ConfiguredCache refers to records that are gone.

The real owner of a record is its (name, path) pair, because the path begins with the logical device of its IED. I'll build a set of (name, path) keys for the saving IED from its ConfiguredCache plus the new rows' tagName and path. A record whose key is in that set belongs to this IED and goes. Matching on the path prefix alone is an option the paths suggest, but I'd rather not rely on how logical device names are laid out. Exact keys from the rows are sufficient, and they are also what "a new row repeats this record" means.

Name-only matching still has to work in one case. An older project may hold a record that carries this IED's name but a path the rows don't give, and the current behaviour removes it. I'll keep that removal, but only when no other IED has a row with that name. For that I also collect the names from every other device's ConfiguredCache in project.iedDevices, skipping &device. A record is owned when its key is in own.keys, or when its name is in own.names and not in others.names. Both sets come from one small helper that adds either a single name and path or a whole ConfiguredRows list. For cache rows it reads kColTagName and kColTagPath. The existing guard checks only that the row is longer than kColTagName, so I need to check that kColTagPath is never at a higher index than kColTagName, or else tighten the guard. std::pair needs <utility>.

Some edge cases. If another IED has a row with the same name and the saving IED has a stale-path record of that name, the stale record stays. That is the price of protecting the other IED's records, and it is better than deleting them. Each save removes and then re-adds its own records, so the other IED's records keep their place in the list while the saving IED's move to the end, and order shifts between saves. The same IED saved with empty rows should still clear its old records through the ConfiguredCache keys. Separately, the Type column is to show the PLC type while the project stores the IEC type, so I'll add TypeColumnText, which returns GetPlcType's result or falls back to the IEC type when that is empty.

The test should cover two IEDs, the second holding a GOOSE row named "shared". Rename the first IED's row to "shared" and save each IED in turn. After each save, both (name, path) records should remain in tags and tagMaps, the single FCDA should stay, and no messages should appear. Then rename the first IED's row again and check that only its "shared" record goes. Finally, give one of the first IED's records an unrelated path, save the first IED with no rows, and confirm that the record is still removed.